In the convert wizard, a NULL in the source data looks the same as an empty string. That holds in the source page's sample grid, in the summary page's preview, and in the SQL window's results, so users cannot tell missing values from blank text before converting. NULLs should read "NULL" in grey italics, while empty text stays blank and normal values look unchanged. Copying a NULL from the SQL results should still give empty text. When the sample for a chosen table cannot be read, for example because SELECT permission is denied, the reason should appear in red inside the sample grid rather than as a separate error. Choosing another table should clear that error's look.

The source page fills its sample grid, and the summary page fills its preview, through the grid wrapper's SetCell, which takes plain text only. The SQL form shows its results through TQueryRowsModel. Nothing in these paths seems to carry whether a value was NULL, so a NULL and an empty string probably both end up as an empty cell. A failed sample read probably goes through the general error reporting in the services. That interrupts the user while they are only browsing tables.

I want NULL to be a property of the cell, not a special string. If I wrote the text "NULL" and later guessed the style from that text, a real value spelled "NULL" would be styled wrongly. So QtGrid gets a per-cell look: normal text, null or error. It is kept in a user role on the item. Setting it drives the foreground brush and font: grey italic for a null, red for an error, and invalid QVariants otherwise. That last part matters. When the same grid is refilled after an error, the red must actually disappear, not linger from the previous item. The grid wrapper gains CellLook and SetCellLook. The code that fills the sample and preview grids still needs a look, so that it marks NULL cells after setting their text. The colour and font should come from one shared place, so the grids and the query model agree.

For the SQL form, the model should answer DisplayRole with "NULL" for a null value. It should answer ForegroundRole with a grey brush and FontRole with an italic font. For non-null cells FontRole must stay invalid, so the view's default font applies. Value, which copying uses, has to keep returning empty text for a NULL. Otherwise a paste into another tool would carry a literal "NULL" string, which is a different value.

For the read error, the sample code should catch the failure itself and not report it. It should replace the grid with a single column headed "Sample not read" and one row holding the driver's message, in the error look. Because it is caught, nothing should reach the services' error list. The next successful table choice rebuilds headers and rows, and its cells have to come back without a brush.

The tests should pin this down with concrete data. I insert one row with a NULL customer and one with an empty-string customer into Orders. Then I check those two cells in the sample grid and again in the summary preview after stepping through the destination page. The NULL cell should be "NULL", grey and italic. The empty cell should be blank and not italic. "Alice" in the first row should stay plain, to guard against styling whole columns. On the SQL form I run a select of those two rows and check the display, foreground and font roles. I also check that Value on the NULL gives empty text.

For the error, I inject a fault with SQLSTATE 42000 and native code 229 on the sample query for Orders. I expect the single header, one row containing the permission message in red, and an empty error list. Then I clear the faults, choose Customers, and expect its real headers and row with no brush on the cell. That proves the error look is cleared, not just overwritten in text.